CVRK5420CfgConValueIndexes writes its own QueryInterface, AddRef and Release, repeating the same single-interface COM boilerplate found elsewhere in the project. It should get this reference counting and interface lookup from the shared helper, so the behaviour stays the same but is no longer kept by hand in each class.

Right now the class implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It hands back the object for IID_IUnknown or IID_IVRK5420CfgConValueIndexes and AddRefs it, and otherwise clears the pointer and returns E_NOINTERFACE. A plain ULONG references_ field starts at 1, and Release deletes the object when the count reaches 0. The header comment calls this single-threaded per object. I want the class to derive from CSingleInterfaceObject, templated on the class, the interface and its IID, and to drop all three methods along with the counter. The destructor is private, so the base needs access through friend CSingleInterfaceObject in order to delete the object.

The template probably mirrors these semantics, but I still need to check that its initial count is 1, so Create's "one reference" contract holds. I also need to check that it answers IID_IUnknown and returns E_POINTER on a null pointer. A test should pin down QueryInterface for IUnknown, for the interface and for an unknown IID. It should also check that the count returned by AddRef/Release is right and that the object is destroyed exactly on the last Release.